When a data table fails to open, create or rebuild, the warning the user sees quotes whatever error the storage layer last recorded globally. That error may be stale or come from an unrelated operation, so the message can misreport the cause. Each warning should quote the exact failure that triggered it.

Right now openDataTable calls warn with only a warning number and the table name. The DataWarning object then quotes the driver's process-wide last error. That slot is set as a side effect inside the store, and it can be overwritten or never set on some paths. On the create and build branches, the status from table.create() or table.build() is just tested with ok() and thrown away, so the warning relies on the global. I am removing that global error slot together with lastError and setLastError, so every warn call has to carry the status it reports. Threading the status through explicitly is also cleaner than recording it again before each warning.

Here, I bind the results of create() and build() in if-initialisers and pass them on. The open failures pass s, which at each warning point holds the latest open() result. Other callers need the same treatment, such as the task editor, the wizard and the to-do adder, whose add result was previously ignored. Test fixtures no longer reset a global. Tests should pin down that the quoted text comes from the status argument, and that a number that is not a warning, paired with a no-failure status, shows nothing.